A timed wait on the GLib main loop can overrun its deadline. When a wake-up dispatches nothing and uses up the remaining time, the loop still runs one more turn after the deadline. That turn can dispatch work late and report success. The wait should give up as soon as its time is up.

The loop samples `now` before calling `turnMainLoop`, then checks `now >= deadline` after the turn returns false. That `now` is stale, because it predates the blocking wait. If the wait eats the rest of the time, or overshoots it (the millisecond count rounds up), the check still passes. The loop then comes round once more with a zero timeout. That extra non-blocking turn can dispatch a source that became ready after the deadline, and the function returns true even though the caller's timeout has already expired. I keep the structure, because the comment's intent is sound: a wake-up that dispatches nothing waits on. The fix is only to compare against a fresh clock reading after the turn, and to stop at once when the turn was already a zero-timeout poll.

With `timeoutMs` of zero it still does exactly one non-blocking turn and returns false if nothing dispatched. A test should show that after a nothing-dispatching wake-up near the deadline, the function returns false without another turn. It should also show that an event arriving within the time still returns true.